Walking a large tree is slower and uses more memory than it should. Every file event the background lister queues for the main thread carries its own full copy of the folder path, so a folder with thousands of entries copies the same string thousands of times, and long paths make this worse. Walks should get cheaper per file without any visible change. The same folder, skipped, unreadable and folder-done notices must reach the callbacks and the memo log in the same order, and the existing callback signatures should stay as they are.

At present `WalkEvent` holds `folder` and `parent` as plain `std::string`s. `Lister::walk` takes the folder by const reference and builds a `File` or `Skipped` event for each entry, and each event copies that string. The events are batched and pushed through the queue to the thread that runs `TreeWalk::dispatch`, which passes `event.folder` to `m_onFile`, `m_onSkipped` and `m_onFolderDone`, stores it in `m_lastDir`, and puts it into the unreadable-folder memo line. So the cost is one string allocation and copy per entry, even though every entry of a folder carries the same path.

I want the events of one folder to share a single immutable string. A `std::shared_ptr<const std::string>` suits this because the events cross from the lister thread to the dispatch thread and stay in the queue for an unknown time. A `string_view` into storage owned by `walk` would dangle once the lister moves on. An interning table or folder index would need its own locking or lifetime rules. Shared ownership makes the string live until the last event that points to it is dispatched, and the const keeps either thread from changing it. `walk` takes the shared pointer, and each subfolder path is built once with `make_shared` from `TreeWalk::join(*folder, e.name)`. That same pointer feeds `openDir` and, when the folder cannot be read, the `Unreadable` event. `run` wraps the root once. `dispatch` dereferences the pointer, so the callbacks keep their `const std::string&` arguments and callers do not change.

The edge case I must watch is null pointers. `dispatch` now dereferences `folder` for every kind and `parent` for `FolderDone`, so every event the lister builds has to set both where they are used. That includes the root's `FolderDone`, whose parent I need to check where those events are built. Copying a shared pointer costs an atomic increment, which is still far cheaper than copying the string.

Alongside this, the Linux `mapExact` gets a one-pass path for absolute paths without "." or "..", since a walk maps paths for every file. Tests should check that every file and skipped callback still gets the correct folder, and that `FolderDone` reports the right folder and parent, including at the root. They should also check that an unreadable subfolder produces a memo line with its full joined path, and that `m_lastDir` follows `Entered` events.